When a script is run, every command in it is turned into tokens before the first one runs. A long script therefore keeps all of its tokens in memory at once, although only the current command needs them. Scripts should instead be lexed one command at a time as execution reaches each one. The visible behaviour must not change. A script with a lexical error anywhere still runs nothing. A later parse error still lets the earlier commands run. Errors still report the right line and column.

As I understand it, the processor lexes the entire script first and then prepares and runs each command in turn. Lexing everything up front is what guarantees today that an unterminated string in the last command stops the whole script before anything runs. It is also why memory grows with the length of the script. A parse error, such as a bad object type after create, or a statement the factory cannot build, only comes up when that command is reached. By then the commands before it have already run.

If I simply lex lazily, a lexical error near the end would surface after the first 200 commands had run, and that would change the meaning of the script. So I probably need to keep a cheap check that the whole script can be lexed, with the tokens thrown away. The real tokens for each command are then made only when that command is reached. Positions must still be counted across the whole script, so that an error on the 201st command reports line 201 with the correct column and not a position relative to the command.

The test builds 200 deletes followed by a bad command and checks three cases. A parse error reports "Object type keyword expected, but 'view' found at line 201, column 10"; all 200 deletes are in the journal and the rows affected total 600. An unterminated string reports line 201, column 25, and the journal stays empty. A statement the factory cannot supply returns ecSQLStatementNotAvailable after the 200 deletes have run.